The counter's identification handshake is written out twice: once in the Counter class and again in the main window's IdentifyDevice. Both read the model, firmware version and serial number and map the model byte to "QEV-C1", "QEV-C2" or "System is undefined". The copies can drift apart. There should be one shared piece of code for this, and each caller should behave as it does now.

Right now Counter::Identify sends three queries over the serial line: ReadModel, ReadFirmwareVersion and ReadSerialNumber. For each reply it checks Byte(1) against ReplyCodeFor. It maps Byte(3) of the model reply to a name, takes the firmware from Byte(2), and builds the serial from Byte(2)*256 + Byte(3), with 0xFFFF as the default. If the model reply is wrong, it throws LinkError. TmainForm::IdentifyDevice repeats all of this and also sets systemType to 0, 1 or 2. On a bad model reply it just returns. Each copy can change on its own, and that is the risk.

I'll move the handshake into lk::Identify, which takes the line and returns an optional Identity. The Identity holds modelName, systemType, firmwareVersion (itself optional, since that reply can fail on its own) and serialNumber (already set to 0xFFFF when that query fails). An empty optional means the model query failed. That keeps the two callers' different policies: Counter still throws with the same message, and the form still returns early. The helper should not throw, because the form does not expect an exception there. Both files need the new include, and the link code needs the new source added to the build. Tests should pin down: a bad model reply gives nullopt, each model byte maps to its name and type, a failed firmware reply leaves the field empty, and a failed serial reply yields 0xFFFF.